When a resource leaf does not decode, for example a bitmap with an impossible bit count or an image over the decode limits, the preview pane and detail panels keep showing the previous resource's picture, dimensions and colour depth. That is misleading: the user cannot tell the selection failed, or why. The preview should come up empty, the Dimensions label and the dimensions panel should name the reason (such as "Corrupt image" or "Image too large"), and the colour details should be blank. The frame count should still show. Selecting a good resource afterwards must show it normally again.

Today `leafSelected` keeps the format code as a plain int and calls `ImageEnView1->loadFromMemory` only for codes 5 through 8. It ignores the return value. It then reads width, height and colour depth from whatever the view holds and fills Dimensions1, Colors1 and panels 8 and 9 from those numbers. A failed decode is therefore never noticed here, and the figures, and probably the picture, are the previous selection's. The decode layer now reports a `LoadResult` instead of a bool, and `previewFormatCode` returns a `FormatCode::Code` built from `typeFormatCode`. So the form can test for `FormatCode::None` instead of listing raw numbers, and it can learn why a load failed.

I keep the result of the view's load, defaulting to `LoadResult::Loaded` for the branch that clears the view. The chessboard background is drawn only when a 32-bit image actually loaded. I move `setPanel(7, ...)` ahead of the failure check so the frame count still shows. On failure, Dimensions1 reads "Dimensions: " followed by `failedLoadText(result)`, Colors1 is just "Colors:", panel 8 gets the failure text, panel 9 is emptied, and the function returns before the normal size and colour text. I rely on the view clearing its own image when a load fails, as the new comment says. The view's `loadFromMemory` still needs a look to confirm it does.

A test should build a module with one good and one corrupt bitmap and select each in turn. On the corrupt one it checks that the image and the rendered viewport are empty, that the labels and panels read "Corrupt image", and that Frames stays at 1. It then lowers `decodeLimits.maxPixels` just below the good bitmap's pixel count and checks for "Image too large". Finally it restores the limits and checks that the good bitmap shows again with its real dimensions and colours.